A few statements in the connection code and its tests are not laid out the way the project's formatter would lay them out. That noise shows up in later edits and format checks. The files should match the formatter's output exactly, with no change in behaviour.

In InstalarCertificado, the exception message for a missing certificate file is a chain of concatenations broken at a point the formatter does not choose. The same holds for the RegistrarLog call in TvtConexaoGenerica::InstalarCertificadoWebConnection, which builds the "Motivo: " line from e.what(). Both lines come out with different wrapping when the formatter is run. Other files show the same drift: the balancer notification, the strategy tests and the trust-store test. So I am re-wrapping every spot to what the formatter emits, probably at the configured column limit, and not choosing breaks by hand.

Only whitespace and line breaks move, except that one test string literal is split into two adjacent literals. The string pieces, their order and kCRLF stay exactly as they are, so the message and log text must not change. Existing tests that match these exact messages, such as r.Logged checks, should pass unchanged. A format check over these files should then report nothing. No new test is needed beyond that.